The run builds the whole document model in memory before writing the envelope. It carries that model next to the schema, even though the document is fully determined by the schema. The output stage should write the envelope straight from the schema, producing the document as it goes. That removes a large intermediate allocation and a second copy of the package's data, with unchanged output.

Right now `generate` walks the package and calls `build_document` on the schema. It checks the document's keys and packs both into a `GeneratedRecords`. `build_envelope` then writes `records.schema` with `write_schema` and `records.document` with `write_checked_document`. The document is a full copy derived from the schema, held for the whole output stage, and only read twice. I'll make `write_envelope` (both the string and fd overloads) and `build_envelope` take a `Schema` and pass that same schema to `write_checked_document`. The document part is then produced an entry at a time into the stack block instead of from a prebuilt model. The same goes for `check_document_keys`, which in `generate` is then called with the schema, and `generate` returns `Result<Schema>`. Both of those need the schema-taking form to exist, which I still need to check.

The callers follow: `main`, the benchmark's package, and the envelope tests, where `large_records` becomes a schema builder. Tests should pin the envelope to exactly `write_schema` plus `write_document(build_document(schema))`, both as a string and through a file descriptor. They should cover escapes, invalid UTF-8 and strings longer than a block. An empty `Schema{}` should give the known text, and writing to fd -1 should return the bad-stream error. One point to pin: the document's `Locale` now comes out "en", because the document is always derived from the schema and no longer hand-built.